A peer that reads only a little at a time can hold the agent's send open far longer than the transfer time limit. As long as it never stalls for the full limit, the send keeps going. A slow or hostile console can tie up a connection this way almost without end. The send of one message should have an overall budget. That budget is the time limit plus the time the message's size needs at a minimum acceptable rate. When the budget is spent, the send is given up with the usual "Error sending N bytes to socket" error, however steadily the peer trickles.

The existing hostile test, AWriteWithoutProgressIsGivenUp, shows that a write making no progress is abandoned within the limit. The time-out probably guards each wait for the socket to become writable, though. If so, every small read by the peer makes room and starts the wait afresh, so a reader that takes a kilobyte now and then never trips it. The limit covers silence, not the whole message. A message that crawls out over many multiples of the limit therefore still succeeds.

I don't want a single fixed deadline equal to the time limit for the whole send. A large message over an honest but modest link would then fail for being large. Instead, the deadline scales with size: the time limit plus the bytes to send divided by a floor rate, the constant the test calls TRANS_SEND_FLOOR_RATE. The byte count should be the whole encoded message, which is what Used() gives, header included, not just the payload. Anything slower than the floor rate is cut off once the budget is spent. Anything faster finishes, and a true stall is still caught by the per-wait limit as before.

The test sets a 0.5 s limit and shrinks the sender's SO_SNDBUF to the smallest the system allows, so the reader sets the pace. It sends a 64 KiB binary item, which is 65568 bytes on the wire, for a budget of about 1.5 s. The reader takes 1 KiB every 50 ms. That is a third of the floor rate, and it never stalls for 500 ms. The send must return 0 no earlier than the budget less 0.1 s. That lower bound proves the budget ended it, not a stall. It must also return before the budget plus 0.5 s, with exactly one error naming 65568 bytes. The reader thread stops on a flag or after 10 s, so the test cannot hang.